Loading a plug-in's stored settings can't tell a settings file that doesn't exist from one that exists but can't be read. When storing fails, the error doesn't say which step broke. The host also has no way to notice that another process is holding the plug-in's working file while it writes. Users and maintainers need clearer failure messages and that check, so the host doesn't misread or overwrite such files.

Today the settings loader opens with std::ifstream, which reports only a failed stream, so it has to call fs::exists afterwards to decide whether a failed open means "no settings yet". That check is a second look that can disagree with the first. I'll add an optional missing out-parameter, defaulting to null so existing callers are untouched, and set it only when the stat fails with ENOENT. A folder also gets its own message instead of "not a regular file". On POSIX I'll open with O_NONBLOCK and re-check with fstat, so a pipe swapped in under the name can't stall the host. ReplaceFileContents reports a failed create as "cannot write" and folds write and rename into one "cannot store" message. I'll split it into create, write and replace, and still remove the temporary file on each failure.

For the new HeldByAnotherProcess, POSIX tries a non-blocking exclusive flock on a read-only, no-follow descriptor, and closing the descriptor drops the lock. Windows opens the file sharing nothing and treats a sharing violation as held. A missing file or a link counts as not held. Tests should pin down that missing is true only for an absent name, the folder message, each error prefix, and a held versus an unheld file.